When a file save fails, the atomic-write helpers report the problem only as a single English sentence. Callers such as the parameter save and the batch recalculation run can pass that sentence on, but they cannot tell what kind of failure it was: a missing name, a folder in the way, a file that could not be created, written or replaced. They also cannot recover the path or the system error number from it. Save failures should carry a structured reason, meaning a code and its arguments, alongside the existing text. That way callers can classify failures and word or translate them consistently.

Today AtomicFile keeps a single m_error string, filled in Open and Commit. It offers it through Error(). ex_write_atomic and ex_backup_once copy that string into an optional std::string* why. The text mixes the operation, the path and the SysError suffix. Anything downstream that wants to know whether the target was a folder or the rename failed has to parse prose. The project already has a Reason type with codes and System/Of constructors, so it makes sense for the file layer to produce one wherever it produces text.

I add a Reason member next to m_error, clear it in Open, and set it at every place m_error is set. The codes are NoFileName, IsFolder, CannotWrite, CannotCreate, CannotReplace, and Other for "nothing to commit". The real errno goes in where there is one, and the same text as m_error. A GetReason() accessor exposes it. I prefer extending the current signatures with one more optional trailing parameter over replacing why. This keeps existing callers compiling unchanged and keeps Error() as the one-line text. In ex_write_atomic, when write_fn itself returns false, there is no AtomicFile error to copy. So I build a CannotWrite reason for the path there with errno 0, matching the text given to why. In ex_backup_once I also refuse a path that is a folder and report IsFolder, rather than trying to copy it.

Callers then need to thread the reason through. That means ParamSaveSrs, ParamTransferToFile and the recalculation Fail helper, which should push a failed_reason alongside failed_why. Tests should check that each failure point yields the expected code, path and nonzero errno where one applies. They should also check that the text equals Error(), and that the reason is cleared again after a later successful Open.